Running a test service to completion can hang the whole test suite forever when the process never exits on its own. A run that doesn't end should give up after a bounded, generous wait and report that it didn't finish, rather than blocking indefinitely.

RunToExit builds a ServiceProcess and calls WaitForExit with no argument, so it probably blocks until the child exits. If the binary hangs, the caller hangs with it. The result type already has an `ended` flag set from whether the optional ExitInfo has a value, so the failure path for "didn't end" exists. What's missing is a bound that makes that path reachable. WaitForExit evidently takes a duration, so I'll pass a limit instead of adding a separate watchdog or a timeout parameter on RunToExit. Threading a timeout through every caller isn't needed, because no caller wants a different bound.

I'll pick the limit carefully. Normal runs end within milliseconds, but an instrumented build on a loaded machine has taken over 5 s just to start. So I'll use 30 s as a named constant with a comment explaining why it's generous; a tighter limit would cause flaky false failures. Whether the process gets killed on timeout probably depends on ServiceProcess's destructor, and that still needs a look. A test should start a process that never exits and check that RunToExit returns with `ended` false instead of hanging.